Reading and locating the settings still rests on a hidden, process-wide "program folder". Examples are the database switch flags, the folder that holds vexweb.ini and the ini read cache. Tools such as the site check, and tests like the new-plan lock tests, have to set and restore that global before they can point at a folder. The caller should name the settings file or folder directly, so two folders can be handled without swapping global state.

Today ReadDocTypeFlag always reads from WebIniPath(), and WebIniFolder() follows links from that same implicit path. Both depend on whatever UseProgramFolder or SetProgramFolder last set. The ini cache is a function-local static map, and ForgetIniFiles clears it. I want the file to be a plain argument. ReadDocTypeFlag takes the settings file first, and WebIniFolder becomes SettingsFolderOf(file), which returns FolderOf(FollowFileLinks(file)). A link still resolves to its target's folder. A plain file, or one that does not exist yet, gives its own folder.

I could keep a default-argument overload that falls back to WebIniPath(). That would leave the global dependency hidden, so I am dropping the Program.h include entirely. The cache still needs somewhere to live. I am moving it into ProcessState::Of<IniCache>() and dropping ForgetIniFiles. Probably ProcessState has its own reset, but I need to check how it clears its entries. Every caller needs updating. CheckSite should take SettingsFileIn(programFolder), pass programFolder to LoadWebSettings, and use SettingsFolderOf(ini) for the lock, the audit trail and VersionFolder. WebSettingsRecord keeps File so that LoadParameterPath reads the same file. Callers of ReadDocTypeFlag and ForgetIniFiles elsewhere still need a look. The tests should pin down that a linked vexweb.ini puts RatePlans.lock in the target folder and not beside the link. They should also check that a missing folder still fails with error 76.